The view's window keys are wired up in two places by near-identical code: the zoom keys use a local helper lambda, and the before/after comparison key repeats the same QAction setup by hand. Any fix to how view keys are wired has to be made twice. There should be one shared way to wire them.

Today BuildZoom defines a lambda named shortcut that creates a QAction on the view. The lambda sets the object name, the keys from KeysOf, and Qt::WindowShortcut context, adds the action to the view and connects triggered to a slot. BuildBeforeAfter does exactly the same inline for ActionBeforeAfter and ToggleBeforeAfter. The lambda is local to BuildZoom, so the before/after code cannot reuse it. That is the cause of the duplication.

I will lift the lambda into a private member of SceneView with the same signature: a name, a MainKey and a SceneView slot pointer. Both build functions will call it. The header needs the member declaration and a forward declaration of MainKey, since the member names that enum. That forward declaration works if MainKey is an enum class with the default underlying type, which still needs a check. With the inline code gone, the before/after file no longer uses QAction and can drop its include. A test should confirm that each named action still exists on the view with its keys, its window context and its slot.